In the serve-order box (draw_bb_aufschlag), the two-line caption at the left of the header sits between a frame above and below and a thin line at its right. At the small font, the descender of the second line's "g" can reach the frame under it. Both caption lines should take one common size, the largest that keeps every line's ink clear of the frame and the dividing line, so the printed box stays clean.

Today the caption is drawn by two calls to draw_text_id_mitte for txt::BB_AUFSCHLAG and txt::BB_REIHENFOLGE, in the upper and lower halves of the cell between b and y1, split at ym, left of xa. Both use get_font_sizesmall under a single FontWahl, and nothing checks the ink against the lines. The lower line's descender can therefore hit the frame at y1. Shortening would cost words in a fixed label. Sizing each line on its own would leave the two lines in different sizes. So I pick one size from get_font_sizesmall and then get_font_sizemini with erste_passende. It checks both lines, each in its own box, with the frame pen's margin (linienrand of get_rahmenstift) at the top of the first line and the bottom of the second, and the thin pen's margin (linienrand of pen_duenn) on the right. Then I draw both lines with draw_text_mitte_rect in that font. If neither size fits, erste_passende probably falls back to one of them, and that still needs a look.

The caption needs its own scoped FontWahl. The later headers (WORT_TEAM, WORT_SPIELER, BB_SANKTIONEN) keep the small font, so I re-select it after the block. The list of lines needs std::vector. A test should print the box at a printer's resolution and check that the second caption line's ink stays above the frame and left of the thin line, and that both lines come out in the same size.